The PostScript line-pass code keeps per-job facts in process-wide globals: the page count, the creator (filter type), and scanner flags such as the "@PJL EOJ" / "%%EOF" marks and the last horizontal scale. Handlers also take long, growing argument lists (options, spool, rotate, N-up layout, faces, border). Because the state outlives a job, it has to be reset by hand, and tests and the fuzzer must poke globals. All of a job's settings and scanner state should live together per job, so that runs stay independent and callers pass one thing.

Right now the fuzz harness sets gPageCount and gFilterType directly, builds a bare ScanState, and passes several values to each converter handler: the spool flag, the rotate flag, the layoutNup value, the face count, the border type, and the parsed option list. vSupportedMainNupAndRotate180Pictwpstops, vSupportedMainNupAndRotate180Cgpdftops, WritePS_Nup_Rotate180_with_cgpdftops, WritePSOperator_After_BeginPageSetup and WritePS_PclOrientation each take their own mix of these. The scanner file has file-scope statics (xFlag, eofFlag, xScale, gPagesReported, gCgMdDocument, gInPages) that only vResetScannerForNextDocument clears. That hidden lifetime is the root problem: a forgotten reset lets one document's state leak into the next.

I'll gather everything into one record per job, JobRecord, filled by vReadJobRecord from argv and the options. It carries the job settings, the page count, the filter type, the ScanState as scan, and the scanner marks. Every handler then takes that record, by const reference where it only reads. I could keep the globals and only add a reset, or wrap the existing loose arguments in a small struct while leaving the globals in place. Neither option takes the state out of global scope, and the one-pass and two-pass paths both need the same facts anyway. InsetBorder should get xScale as an explicit argument rather than read a static, and bSupportedMainSetFilterName should write the filter type into the job it is given.

In the fuzzer, I call vReadJobRecord with null argv and the parsed options. Then I overwrite pageCount, filterType, spool, rotate180, layoutNup, nupFaces and borderType from the input bytes, and keep a reference to job.scan. The high-bit page count, data[6] | 0x7fff0000, still has to reach the cgpdftops placement, and the loop still increments the count after each "%%BeginPageSetup". I should check that vReadJobRecord copes with null argv and sets bPageMarkNeeded and bFeatureDone as the old hand-built state did. If it doesn't, the fuzzer explores different paths.

The scanner tests move to a fixture-owned record, with a Run helper that carries scanner state across passes. Creator detection should show that longer names win and unknown creators leave job.filterType unchanged. A fresh record should have nothing carried over from an earlier job.